The temporary-folder guard can be led astray. If the "tempDirectory" setting contains ".." segments or passes through a symbolic link, it can resolve to the home folder, Documents, or a folder like /etc, and still be accepted. The shutdown clean-up can then delete files there that merely look like working files. The preferences folder and the folders above it are also not protected. Paths should be judged by where they really lead, both when the setting is read and again at clean-up time. The clean-up must never delete anything in a user's or system folder.

Today updateTempDirectory resolves the setting against the preferences folder. It falls back to prefs/Temporary when isSystemFolder(chosen) is true. cleanUp checks isSystemFolder(folder) once more, then lists candidates in folder, sizes the limit from folder's volume, and deletes empty "edit_*" subfolders. The old isSystemFolder follows a link via getLinkedTarget only when the folder itself is one. Its other checks are a root test and samePath against a handful of special locations. So "home/sub/..", "Documents/../Documents/" or a link into home/Music slip through. Nothing knows that the preferences folder or its parents are off limits either.

The fix belongs mostly in the system-folders code. It needs a canonicalFolder that resolves dots and links through std::filesystem::weakly_canonical. isSystemFolder should then take the engine's default folder as a second argument, so the default's ancestors count as system folders. There should also be a fixed list of root-level and common /usr and /var folders. In this file I need a defaultFolder() helper, so that updateTempDirectory and cleanUp share one definition of prefs/Temporary. The helper also needs to be declared in the header. I could canonicalise once in updateTempDirectory and store the result. But a link can be repointed between startup and shutdown. So cleanUp resolves the folder again, judges that resolved path, and then works only on it: candidateFiles, getBytesFreeOnVolume and the "edit_*" sweep all use it. The log message still reports the configured path.

Edge cases: canonicalFolder returns an empty File on failure, for example with a self-referencing link. The system check must treat that as a system folder, and the tests expect that. If the resolved folder is not a directory, cleanUp should simply return. The existing per-entry checks stay the same: the sweep uses FollowSymlinks::no and skips subfolders that are symbolic links.

Tests should pin down several cases. Dot-segment and link variants of home and Documents count as system folders. /usr/share/../local and /tmp/../etc/. do too. A link to an ordinary scratch folder does not. The preferences folder and its parent count as system folders when the default is given, while the default itself and its siblings do not. A separate test should point the setting at a user folder via a link or dots and confirm that clean-up deletes nothing there.